When a stored line count or collection item count is larger than the entries actually stored, for example because the count got damaged or trailing entries were lost, loading currently throws away what is there. A memo keeps its old text instead of showing the stored lines, and a collection keeps its current size. The stored data that survives should be loaded, up to the last entry present. A count too large to be sane should still be ignored. Separately, stored non-text values (a number kept in a form storage's StoredValues) are not restored into newly created items and should be.

Today LoadStrings reads "Count", rejects it if it is not positive or exceeds MaxStoredLines, and then probes only "Item<Count-1>" using a line-break default that no stored line can hold. If that last line is missing, it returns and leaves the memo untouched. So a count of a million over one stored line shows the memo's default, and so does a count of 2 over just Item0. Collections work the same way through ItemStored: when the stored count differs from the current one and the last item has none of its plain values stored, the current count is kept. The rule was meant to avoid creating a million empty lines, but it also discards everything that is really stored.

I want the count trimmed to one past the last entry that exists below it. The reliable way to find that is to list the value names in the section, so the storage gets an optional OnReadSection callback and a virtual ReadSection that returns false when the callback is absent. CreateStorage has to pass the callback on to nested storages, or collections inside nested objects would lose it. Given a listing, I take the highest index among names of the form "Item<i>", or "Item<i>_" followed by a name for collection items. Any index at or past Count is ignored. This handles gaps: a count of 4 over Item0 and Item2 gives three lines, "a", empty, "c".

Without a listing I fall back to probing. If the last entry exists, the count is fine as it is. Otherwise I scan from 0 while entries exist, which finds the contiguous prefix. I cannot probe a million entries backwards, so past a gap this fallback stops early. That is acceptable for storages that cannot list names. One helper, StoredItemCount, serves both lines and collections, with a predicate for the probing case, so the two keep the same rule.

Parsing names needs care. The prefix "Item" is matched case-insensitively and the names are trimmed. At least one digit is required, leading zeros are rejected so "Item01" cannot alias "Item1", and the suffix rule is exact. The index accumulation stops at MaxStoredLines/10 before multiplying, so a long digit run returns -1 instead of overflowing. For collections, PlainItemValues builds a sample item and collects its non-class property names. If there are none, the count is left as stored, since those items store nothing that could tell them apart. If nothing is found, the collection keeps its current count and the string list stays as it was.

The second problem: LoadAnyProperty only read a value when the property's current text was non-empty or the kind was string-like. A new collection item's variant has empty text, so a stored "42" was never read. I will always read, using the current text as the default, and let ApplyText deal with it. A value that doesn't fit is still caught and leaves the property as it was.

Tests should check the memo cases: a million over Item0 gives "a", a count above the limit keeps the default, a gap is preserved and saved back with count 3. For collections without a listing: a million or 3 over two captions gives "a|b", a count above the limit keeps the current items, and "2" with only a Weight on Item1 gives "a|". An INI round trip should cover StoredValues holding a number and texts with separators.